The HTTP test server's request log re-parses every stored request head each time a test asks for the requests to one path. It already parses the method and path once when it serves the request. Filtering should use that path, so the filter cannot drift from what the server actually routed on. Test-only cleanup with no behaviour change expected.

Right now `HttpTestServer::Serve` reads the head, pulls method and path out with an istringstream, and passes that path to `m_handler`, but it stores only the raw head in `m_requests`. Then `Requests(path)` walks every stored head under the mutex and runs a second istringstream parse to get the target before comparing. That means two copies of the same parsing, and a query pays for a re-parse of the whole log. I'll store the path next to the head when the request is logged, in a vector of {path, head} pairs, and update the member's comment in the header. I'm not using a map keyed by path because callers probably rely on arrival order and on repeated requests to one path each showing up. A vector of pairs keeps both, and `Requests` becomes a plain filter that still returns heads. An empty path still returns everything. The path and head still come from the same parse, so a malformed head gives an empty target in both versions.

While in this file I'll also drop the `name` local in `MakeTlsContext` and call `X509_get_subject_name(cert)` directly at both uses. The issuer is still set after the CN entry is added, so the self-signed issuer still carries the CN. A test should check that `Requests("/x")` returns only heads served for `/x`, in order and with duplicates, and that `Requests("")` returns all of them.